The full-size zoom window for a thumbnail can only be closed with the mouse. Pressing Escape does nothing and leaves it open. This is part of making the program usable from the keyboard alone. Escape should close the zoom window, and so should Enter, including the keypad Enter. Other keys, such as Space, or Escape held with Shift, should leave it open so a stray keystroke does not dismiss the picture. The tests should check this.

The thumbnail-grid test opens the zoom window through `ShowMaxZoom` and records the window size, the `Sx`/`Sy` percentages, the pixel colours and the cursor. It then presses Escape and expects the window to still be visible afterwards. It closes the window with a left click on `ItemImage`. The second case, with an empty image and covered size, also closes the window with a click at (5, 5). So the test fixes the current behaviour: Escape is ignored and only the mouse closes the window. That no longer fits, because the section menu, buttons, query grid and language chooser are all getting keyboard handling.

The window's key handling in `TMaxZoomWindow` still needs a look. It should close on Escape and on Return/Enter, treating `KeypadModifier` as harmless, and ignore Escape with Shift and unrelated keys like Space. I will match modifiers exactly rather than letting any keypress close the window. That is also why the test sends Space and Shift+Escape first and checks `isVisible()` is still true before the plain Escape. In the first case I will close with plain Escape, and in the second with keypad Enter, so both closing keys are covered. If a key stops closing the window, `ShowMaxZoom` would never return and the test would hang, so both cases must close it.